If the gateway never answers a fence, every later position (or other fenced) message of that kind is treated as belonging to an earlier request and dropped. Requests of that kind then stay starved for as long as the connection lives. A fence that goes unanswered should stop holding messages back once the longest request wait has passed.

Right now each fence is pushed onto `fences_` as a bare `Slot`, and `fenced_` counts it per slot. The only thing that pops a fence is an incoming `CurrentTime`. While `fenced_` for a slot is nonzero, `add_slot` skips delivering to that slot's inbox. So a gateway that ignores the time request (request 49) leaves the count raised forever, and every later `positions()` call sees no rows. I'll give each fence an expiry of `Clock::now() + settings_.request_timeout`, stored with the slot. Before `add_slot` checks the count, it drops lapsed fences from the front. Only the front is checked, which is fine because fences expire in the order they were sent. The decrement-and-pop moves into one `end_fence` helper so the `CurrentTime` path and the expiry path stay in step. I'd rather tie the lapse to the request timeout than add another setting, since a fence answered later than that belongs to a request that has already given up.

The test should make the gateway swallow request 49 and set a short `request_timeout`. It then asks for positions twice, sleeping past the lapse between calls. Each round must return the one row. The second round checks that an earlier lapsed fence no longer blocks.